A copy-all import (zorbix-cli fetch --import) holds every new person in memory until the end, because they are only added to the target group afterwards. For large imports the persons should be saved and let go of a slice at a time. The group membership must still end up complete.

Today ABGroup::addMembers takes a list of ABPerson pointers. It drops null entries and persons with an empty unique id. Then it normalizes each uid against the group's existing member refs and skips duplicates. That means the caller must still hold live person objects when the group is filled. A streamed copy-all saves each slice and then releases the persons from the store, so those pointers are gone by the time the group is filled. What survives is a list of uid strings.

I'll move the dedup-and-append work into a new addMemberUids taking a QStringList, and have addMembers collect uids and forward to it. That keeps one code path instead of two copies. The Category form still returns 0 in the new entry point, because category groups write their name into each member's card and need the objects themselves. The streamed caller avoids such groups anyway. Empty uids are still skipped. Tests should check that adding by uid skips ids already present after normalization and skips duplicates within the list. They should also check that a Category group adds nothing.